The pump's Audio (kick-detect) mode always ducks late. The detector only fires once it has heard the kick, so the dip lands on or after the transient instead of ahead of it. Users want an optional lookahead that delays the audio and reports it to the host as latency, so the dip can already be down when the kick plays. They also want control over the detector's band (low and high cut) and hold time, and a way to hear what the detector hears. They want a delta output that plays only what the pump removes, and the detected kicks reported as MIDI notes with a velocity. Switching bypass should crossfade rather than click, and the host's own bypass should behave the same way as the plugin's bypass.

Right now the engine keeps the kick detector's state in loose members: detectorLow1, detectorLow2, detectorEnvelope, detectorArmed and detectorHold. Audio runs through with no delay, so a detected kick can only restart the one-shot cycle at the moment of detection or later. Settings give no say over the detector's band, and bypass is a plain bool that jumps straight between the processed signal and the dry one. prepare is noexcept and allocates nothing.

The cause of the late dip is simple: without looking ahead, the restart cannot come before the kick. I want a delay line on the two main channels. The detector keeps reading the input undelayed, so when it fires, the cycle restart can be scheduled into the delayed output at a sample earlier than the kick. Where it goes depends on two things. One is how long the smoothed dip takes to reach half depth; I call that kickLeadSamples and compute it per block in SampleLoop. The other is how far the envelope had already been rising before the detector fired. The restart delay becomes the trigger delay plus the lookahead minus the lead minus the rising count, with everything after the trigger delay floored at zero so it never falls before the detection itself. With no lookahead this gives the same timing as today. To support this, oneShotPhases has to take a delay per arrival instead of one fixed delay. It should also be able to record where each restart actually landed, so those samples can go out as KickRestart entries with a velocity taken from the tracked peak.

The detector state moves into a PumpDsp::KickDetectorState struct. It needs new fields (the high-pass taps, the rising count and the peak), and keeping them together makes resetting it in prepare a single assignment. isDetectorArmed then reads detector.armed. The detector's slower path (low cut, onset and level tracking, listen) only runs when one of those features is actually in use. I gate it with trackKicks so the plain path stays as cheap as it is now.

The delay storage must be allocated, so prepare can no longer be noexcept, and its comment has to say to call it off the audio thread. I size three power-of-two rings: left, right, and what the detector hears. The heard ring exists so that listen mode lines up with the delayed audio. setLookaheadSamples clamps to the ring mask, and it clears the rings when the lookahead goes from zero to positive, because while the lookahead was zero the rings did not advance and whatever they hold is stale. The processor converts milliseconds to samples, reports latency from the message thread through a listener, and hands the sample count to the audio thread atomically.

Bypass becomes bypassMix, a value between 0 and 1 that moves over bypassFadeSeconds. Its starting value comes from prepare's bypassed argument, so an engine prepared while already bypassed does not fade in. The bypassed output has to be the delayed input, otherwise toggling bypass would shift the audio in time. processBlockBypassed feeds into the same path with bypass forced on.

Edge cases to cover: more kicks in one block than the fixed report array holds (maxKickRestartsPerBlock), a lookahead shorter than the lead, a lookahead change in the middle of a session, and a low cut of zero meaning no low cut at all. Tests should check the following. With zero lookahead, restarts land exactly where they land today. With lookahead, the output is the input delayed by exactly that many samples. A restart is placed before the delayed kick's onset but never before its detection sample. A bypass switch is a monotonic ramp with no step. Delta mode gives dry minus wet.